On GNOME, setting the wallpaper or restoring the saved background settings can hang the app for a long time when the dconf settings service has stopped or is stuck. During that wait the app does not respond. It also reports success without knowing whether GNOME actually took the values. The app should stay responsive. If the settings service does not answer within a short time, the user should get a clear message saying so, not a false success.

Right now GnomeWorkspace::setDesktopImageURL calls settings_->write and returns success no matter what. restoreNativeSettings turns a false from restoreUserValues into the "unknown settings" failure and treats everything else as success. Both writes end in g_settings_sync on the calling thread, and that call waits on dconf-service. A dead service can keep it blocked until the bus timeout, and the caller learns nothing. I'm moving the wait onto a worker thread with a limit of BackgroundSettings::syncLimit, so the settings layer can report one of three results: taken, not confirmed, or unknown key.

In this file I map that result to an Outcome in one helper, outcomeOf, and use it from both entry points so they can't drift apart. A bool would lose the difference between "never written" and "written but unconfirmed", and those deserve different messages. notConfirmed maps to the new gnomeServiceSilent text. unknownKey keeps gnomeUnknownSettings. The switch has no default case, so adding an enum value will trigger a compiler warning, and anything unmatched falls through to the unknown-settings failure. The blocker and lock checks stay as they are, ahead of the write. Tests should use a fake settings object and pin down all three mappings for both paths, especially that setDesktopImageURL now fails when the write is not confirmed.